Every start of the connector leaves a new counters file, because the file is named after the process id. After an application restarts on the same device, old files pile up and a tool can't tell which one is current. The counters file should be keyed by the program's name and the device, so restarts reuse one file.

Today the summary printer finds its counters file with CountersFilePath(dir, getpid(), DeviceName()), which gives vorn_r10.<pid>.<device>.counters. Each process that starts on a device gets a fresh name and the earlier ones are never reused. The path helper is changing to take a name rather than a pid, with the pid now optional. That name is ProgramCountersName(): the process's short name, with characters a counters name cannot hold replaced by '_'. So this caller has to pass that name, matching how the connector now names its file. I could keep passing getpid() in the optional trailing argument, but then the reader would look for the per-pid variant. That is not the file the connector is expected to write by default, so the name is the right key here.

Everything else in the summary stays as it is; only the path it opens changes. Other callers of the old signature, such as the session counters test and the loop benchmark, need updating, and anything else still calling it needs a look. A test should start and stop the connector several times on one device, including once when it is killed and once with a counters_name that is no valid name. It should then check that exactly one counters file remains and that the reader opens it under the program's name.